The scene-drawing test draws random fans but never clears between them. The threaded back end is about to keep clears queued alongside pending fans and fill later. The test scene should exercise clears mid-scene so that every back end is checked against the reference on them.

drawScene in the test draws a long run of random fans and now and then alters texture palettes, but never calls r.clear. That was harmless while clear was a plain fill after finish(). Now clear becomes virtual. The fast rasterizer, when it has threads and a colour target, queues the clear in its batch and replays it per band. So the scene has to mix clears in among fans, or a band-order or clipping mistake would go unnoticed. Every 70th fan, offset to 35, I clear before drawing.

The edge cases I want covered come from the new path. Rects start up to 8 pixels off the top-left so they poke outside the target and test clipping. Width and height come from rng() % 90, so some rects may be empty. At i == 315 the rect spans the whole target. At i == 105 the clear passes no colour target, which forces the fall-through to Rasterizer::clear. Depth is included about half the time, with a varied depth value. The test should still pin every back end's output to the reference image for the same seed, whatever the thread count.